When the microphone input cannot be opened, or stops partway through an exercise, the user sees the raw error text from the sound system, such as "No such entity". The same message is also repeated on every pause and resume. The message should describe the cause in plain words and appear once per cause per exercise. It should clear when the exercise ends and come back in the next exercise if the problem is still there.

At present, MicrophoneAnswers::start emits a notice built from the QString error returned by MicrophoneInput::start, and the failed signal does the same. The text is a sentence with the backend message substituted into it. Pausing and resuming calls start again, so a missing device produces a new notice every time. The backend string is also whatever PulseAudio or the library said, which means nothing to most users. The fix is for the audio layer to report a platform::AudioError that carries a cause and a separate detail. MicrophoneAnswers then passes both paths, the failed open and the input breaking off, through one tell function. That function remembers which causes it has already reported. I considered suppressing repeats by comparing message text, but detail strings change between calls (the break-off test source uses a different detail from the open failure), so keying on the cause is more reliable. The remembered set has to be cleared when a new exercise begins, so that the next exercise reports the problem again. Tests and the buffer source need to switch to the new error type.

The test I want opens the main window with device "missing" and starts an exercise. It should expect exactly one notice, beginning with the plain NoInput text and not containing "No such entity", and that notice should appear in the window's notice line. After a pause and a resume the count should still be one. Stopping should remove the line. Starting again should raise the count to two.